When the word list or the CSV text is made, the comparison with the previous output runs only after the whole new file has been written. It then reads the new file back from disk and, probably, holds hashes for every old line at once. On a large output that is a second full read and a lot of memory. Also, if a signal ends the run, the second name kept for the old content stays behind. The comparison should follow the new lines as they are written, with bounded memory, and the kept copy should go whatever happens.

Right now the caller creates OutputChanges only after every record has gone through the sink, just before Close. The constructor reads the old record and keeps the old content under a second name. Compare then passes over the new output with OutputPass and FingerprintOf. OutputPass reads each line through FileLines, hashes it, marks header lines and folds the fingerprint, leaving out a header line that starts with "!DateTime:". LineMatch::AddNew searches old_ from next_old_ up to kLookAhead entries ahead, so old_ is probably filled with the old file's line hashes before the search starts. The caller clears written_entries just to free memory for this. Keep makes a hard link or a copy, and nothing removes it if the process is stopped.

I want the comparison to see each line as TextFileWriter writes it. So the writer gets an observer that WriteLine calls with the encoded bytes, without CR LF, and the offset where they start (flushed_ plus the position in the buffer). OutputChanges implements that observer. The caller creates it before the sink and points file.Observe at it, so the constructor now runs before the new output is written. Each Written call goes to NewLine. That feeds a LineCounter, which counts header lines and folds the fingerprint, and it feeds the Kept state, which reads the old lines alongside with OldOutputLines over FileLines. LineMatch then works on a moving window: Search looks through ahead_, and DropPassed lets go of what is behind. I could have kept the read-back and only tightened LineMatch, but that still reads the file twice, and the writer already has every line's bytes and place.

There are edge cases. A line whose text holds a line end would be split again by a reader, so NewLine has to split the bytes the same way, or the places and hashes no longer agree with what FileLines gives on the second read of differing lines. WriteBytes is not observed, so anything written that way is not counted; the callers of WriteBytes still need a look. If the old file fails to open, Kept::opened stays false and Compare must explain why there is no comparison. Keep registers the second name with RemovalOnSignal, holding signals around link so a link that succeeds is always registered. It also registers before a copy, so a copy cut short still goes, and on failure it removes the copy and calls Release. LetGoOfKept and the destructor must release it too. CompareWithKept no longer needs the fingerprint arguments, since new_lines_ already carries the fingerprint.

Tests should pin down several things. The counts for additions and removals should match what the read-back gave, including moved lines and lines past the look-ahead. The fingerprint should still skip the date line in the header. A line holding an embedded line end should be handled. When the old output is missing or was made with other options, the new output should still be written with no comparison. The kept name should be gone after a normal run, after a failed copy, and after a signal.